When the emulator starts inside a host folder under C's root, DOS sees the current directory forced to upper case (for example "APPS\SUB"). The directory should be reported exactly as the host spells it, so a lower-case folder stays "apps".

Right now the drive map builds C's current directory from the host working directory. It takes the part relative to C's folder, turns slashes into backslashes and upper-cases the result. That upper-casing is the only reason the DOS "get current directory" service returns "APPS" for a host folder named "apps". I want to drop the case folding and keep the host's spelling. Case-insensitive lookup from DOS names still has to work, and the drive map test checking that "MENU.MDF" resolves to "Menu.mdf" should keep passing. Mixed-case names probably show up as they are too, but that still needs a look.

Tests need updating. In the drive map tests, the current-directory expectation should no longer go through toupper. The relative cases should expect "apps" and "apps\sub", and the symlinked-folder case should expect "apps". The test name should say "as it is" rather than "in upper case". In the DOS services test, the buffer filled for drives 0 and 3 should read "apps" followed by the terminator. Register results stay unchanged, because only the string's case differs and its length does not.